Conditional directives in makefiles are not evaluated against real macro values today. A test for whether a macro is defined always comes out false, and macro references inside a condition are never expanded, so GNU-style ifdef/ifeq and the like take the wrong branch whenever they depend on makefile definitions. Separately, the MAKEFILE macro is never defined when a makefile is opened. The wanted outcome is that conditions see the macro tables in force during the parse, with references expanded in GNU style. This matters because conditional makefiles are parsed incorrectly today.

At present mf_cond_macro_is_defined ignores its argument and returns false. mf_cond_expand ignores the flex string and returns KS_ST_OK without touching it. The conditional evaluator therefore never consults any macro table. The parse state does not yet declare the table list that a lookup would need, so I am adding mfc_mf_macro_table_list and mfc_parser_macro_table to the mfc header. The input layer gets weak null defaults so it still links without the driver, and it uses the parser table to define MAKEFILE as each file is opened.

The definedness test looks the name up unexpanded with bldr_macro_lookup and counts it as defined only for a non-null, non-empty value. If no list is in force it returns false rather than calling the lookup with a null handle. For expansion, a string with no '$' needs no work, so it returns OK early. Otherwise it calls bldr_macro_expand_flex_string with the GNU flavor over the same list. I declare that function weak, so a link without the macro builder still succeeds. When it is absent the result is KS_ST_ERR, not a silent OK, because an unexpanded condition would give a wrong branch. I could always link the builder in, but the existing weak pattern for bsdmake_cond_eval_expr suggests following the same style. In mf_cond_line_is_cond I read mf_script_line_expected directly, because the lexer's accessor pair for it is going away along with the simply-expanded-macro pair.

Tests should cover several cases. With a value, ifdef takes its branch. An empty value counts as undefined. ifeq with references compares the expanded values. A string without '$' is left unchanged. With no table list, the definedness test is false. A makefile can also read MAKEFILE after it is opened.